Stopping the wedge is unreliable when the running wedge exits on its own while the stop is in progress. The helper instance started with "quit" then finds no wedge window, starts up as a full wedge itself, and keeps running until the stop gives up on the timeout. That leaves an unwanted wedge on screen and a stale pid file behind. Stop should notice this case, end that accidental wedge as soon as it appears, clear the pid file and report that the wedge ended before "quit" reached it. The start-up comment about "KVN_Loaded" should also match how named events now behave.

Today `stopWedge` calls `runSecondInstance` with the word "quit" and waits for that process to end or for the deadline to pass. On timeout it kills the process and the stop fails. The second instance works by finding the running wedge's window. If the wedge dies between our check and the moment the instance looks, there is no window to talk to. The instance then behaves like a first start and becomes a wedge. Nothing tells us why it never ended, so the user waits out the whole timeout and gets a generic failure. The pid file still names the dead wedge.

I'll give `runSecondInstance` an optional `target` process and an out flag `targetEnded`. Both have defaults, so any other caller keeps its current behaviour. The target is the pid we already hold, or `wedgeWindowPid()` when we have none. In the wait loop I check two things together: the target has ended, and the wedge window now belongs to our own spawned instance (`wedgeWindowPid() == pid`). Only then do I kill and reap it, set the flag and return success with code 0. Checking just "the window belongs to the new instance" is not enough, and neither is checking just "the target ended". While the target lives, the window is the target's and the instance may simply be delivering "quit". And if the target ends normally because "quit" worked, the instance should be left to finish on its own. `ended` is probably fine on a target that is not our child, since it reports through `known`, but that still needs a look. With no target (0) the extra check is skipped.

In `stopWedge` the flag is tested before `quitCode`. The code of 0 is only a placeholder, so the flagged case must not fall through to the exit-code message. In that case I unlink the pid file and print "the wedge ended before \"quit\" reached it", and the stop still returns `kFailed`. Separately, named events now vanish when the last handle closes, and setting one that nobody holds does nothing. The wedge now signals "KVN_Loaded" before its event watch starts. So the comment in `startWedge` should say the reset only matters for an event another program still holds, or one a wedge left signalled.

Tests should pin down three things. First, a stop whose wedge ends just before the quit arrives leaves no wedge window running and no pid file, and it fails with that message rather than waiting for the timeout. Second, a normal quit still succeeds. Third, the event lifetime behaviour the start-up comment now relies on.